The same iconv helper, which decodes a byte sequence to exactly one BMP code unit, is copied word for word into two places: this GBK table code and the GB18030 code. The two copies can drift apart if one is fixed and the other is not. Both should share one definition with the same behaviour.

Right now this file defines its own DecodeOne in an anonymous namespace. It resets the iconv state, converts the bytes into an 8-byte buffer, and fails (returns 0) in three cases: iconv errors, input is left over, or the output is not exactly two bytes. It then rebuilds the unit from out[0] and out[1], low byte first, and maps surrogates (0xD800–0xDFFF) to 0. The GB18030 file has an identical copy. I will move it into a shared header, iconv_unit.h, in tovalen::text. Here I include it and add a using-declaration in the anonymous namespace, so existing calls stay unchanged. The other file is already inside tovalen::text and just includes text/iconv_unit.h.

The low-byte-first read assumes the iconv descriptors were opened for a little-endian UTF-16 target. The shared version should keep that assumption and the exact failure rules, because tables are built from its results. I still need to check that the shared definition is inline or static so neither file breaks the one-definition rule. A test should confirm both tables come out unchanged. It should also check that a character outside the BMP, a surrogate, and leftover input each still yield 0.